Before any marked reply has been seen, a silent gap makes the frame assembler throw away the whole leftover partial. A stale tail can hold the 0x91 start marker of the device's first properly marked reply, so that reply is lost or misframed. The leftover should be trimmed only up to that marker.

In feed(), while m_marked is false and the buffer has sat longer than m_staleGapMs, I hand out every whole 13-byte frame with take() and then drop the whole remainder. That fits unmarked devices, but the leftover can end with a 0x91 byte that begins a marked reply, maybe the first one the device ever sends. Dropping it means the marked run that follows never lines up. So I'll look for Rdx::FrameMarker in the remainder and drop only the bytes in front of it, or everything if there is no marker.

I won't drop to the last marker instead, or trim in front of every partial. Keeping from the first marker is the cautious choice, and the marker search later moves on one byte if the run fails. The case where frames are handed out before the trim stays as it is. The header comment needs the "up to a marker" wording. A test should feed a stale tail holding 0x91, then a marked reply after the gap, and expect that reply to be decoded. Data bytes equal to 0x91 should also be covered.